The GPU drawing entry points misbehave when callers pass coordinates, sizes or thicknesses near the ends of the 32-bit range. The far edge of a shape, or a size made from two arguments such as a thickness and its fade, or a diameter and a thickness, is summed in 32 bits and can wrap. The sanitizer build then stops. In a normal build, a shape far off-screen could wrap back into the clip and be drawn. Such arguments should be accepted without any sum wrapping, and a shape lying wholly outside the canvas should issue no GPU commands and return 0.

Today the helpers compute their scissor corners in 32 bits. `rounded_rectangle` passes `x + w` and `y + h`. `ellipse_ring` and `filled_ellipse` pass `ix - 1`, `iy - 1`, `ix + outer_w` and so on. All of these go to `scissor`, which takes `std::int32_t` and hands them straight to `UI_VGLITE_enable_vg_lite_scissor_region`. With `x` at `INT32_MAX` and a width of 30, that sum is signed overflow. With `ix` at `INT32_MIN`, so is the `- 1`. The thick line, circle and arc paths probably do the same thing when they add a thickness to its fade, or a diameter to a thickness.

The cause is plain arithmetic width, so the fix belongs where the sums are formed. I will widen the operands to `std::int64_t` before adding and let `scissor` take 64-bit corners. Because the driver still takes 32-bit values, `scissor` clamps each corner to the `INT32_MIN`..`INT32_MAX` range at the call. A corner past that range lies outside every clip anyway, so holding it at the end keeps the shape rejected.

I prefer this over two alternatives. Rejecting extreme arguments up front would turn valid, merely off-screen calls into errors. Wrapping unsigned arithmetic silently moves the shape, which is exactly the wrong-clip outcome I am trying to avoid.

Sizes built from two caller values get a shared held sum in the gpu header, clamped the same way. Path coordinates are only 16-bit, so a size going into a path is held at 32767 instead of wrapping. Such a shape is wider than any display, so clamping changes nothing visible.

The edge cases are the four far sides for ellipse arcs, `kMin` and `kMax` for x and y. There is also the bottom-right corner with a `kMax` diameter for a circle arc. Further cases cover a line spanning the whole range, and a circle and faded arc with `kMax` thickness. For the faded line, a fade of 0 and a fade of 1 matter, since the fade is what adds to the thickness. Other call sites that add two caller words in the drawer still need a look, to confirm they use the same held sum.

The test builds a fresh 40×30 canvas for each case and clears the recorded vglite commands first. For shapes wholly outside the canvas, it asserts a status of 0 and an empty command list. For the others it asserts nothing about the result. Their point is that the sanitizer build completes the call without stopping on a wrapped sum.